The end-to-end tests for the desktop app repeat the same setup in many places. Nearly every test starts the real app, waits for the main view and checks that the launcher has loaded before doing anything. Several test files also carry their own copies of small path helpers: the test binary's folder, the app executable and the sites folder in a test home. This duplication should be folded into the shared test header, so tests stay short, consistent and easier to change in one place.

The shared test header already has run_real_app, main_view, wait_launcher and url_of. Still, each test opens with the same three steps: take the main view, assert wait_launcher, then do the work. Some tests stream url_of(view) into the failure message and some do not. On top of that, one file defines sites_root and bin_dir, another defines sites_root again, and a third defines app_exe through shell::paths::current_exe. I want one wrapper that runs the app, waits for the launcher, asserts with url_of in the message, and then hands both the AppHandle and the WebView to the test's steps. Every test then gets the same diagnostic when the launcher fails to load. Because it is an ASSERT inside a lambda, a failure only returns from the driver, which matches what the tests do today.

The path helpers move into the header too. bin_dir comes from current_exe's parent, app_exe is built on bin_dir, and sites_root takes a TempHome. So the header needs shell/paths.h and test_home.h, and the helpers must be inline because several test files include it. The per-file definitions then have to go, or they clash. Those files can also drop their own shell/paths.h include where nothing else uses it. Tests that ignore the AppHandle can leave that parameter unnamed. No behaviour changes, so the existing tests must keep passing as the check.